The control panel can check for an update, but it cannot install one, and the user cannot see what an update is doing. Users want to install from the panel and watch it move through download, verification and install, with a clear error if it fails. A second click while an update is already running must be turned down, so two updates never run together.

The control panel handler answers GET /api/update/check with update_check_reply, and the POST routes cover autostart, logs and similar actions. None of them installs anything, and there is nothing to poll for progress. The install path, install_update with the platform steps, already exists. What is missing is a shared, process-wide progress record that one request writes and another reads, plus hooks in the download to report bytes received and the start of verification. I am putting that plumbing in the update modules as install_update_reporting and the progress board, so the handler only needs two thin routes.

GET /api/update/progress returns the record as it stands. POST /api/update/install claims the board with begin() before doing any work. If an update is already claimed, it answers 409 with a message that an update is in progress, rather than queueing or running a second one. A failed update has to leave the board free for a retry with its error cleared. I am not logging a refused click as a start. The board test should pin down the idle record, the refusal during a run, the failed phase with its error text, and a clean retry.